The water-filled pore space response takes a bare integer medium code, and the methane-oxidation curve is reached by passing a special pseudo-medium. Callers should pass a real medium type. Methane oxidation in a stack layer should have its own clearly named entry point, so mistakes show up at compile time.

Today WfpsResponse takes `const int& mediumCode`. The header comment explains that code 9 selects the methane curve, and inside the function `mediumCode == Medium::MethaneResponse` swaps in the oxidation curve's a, b, p and q. So one value is doing two jobs: it names a medium for the sand rules, and it also flags the methane curve. Any int is accepted. I will make the shared body take a `Medium` plus a bool, and keep it in an anonymous namespace. WfpsResponse(Medium, float&) then forwards with false, and MethaneOxidationResponse(float&) forwards Medium::Stack with true. Using Stack keeps the sand at kStackSand, which is probably what the old pseudo-medium ended up with. That needs a check, because only IsManureMedium and the pack rule decide the sand for it.

TraceGasModifier and HerdSizeFactor change to take `Medium` too. The header then needs records.h. StackMethane and the stack-gas test call MethaneOxidationResponse. The response-function test table should cover each medium plus the methane curve. That includes the floor at 95 and the cap at 100 written back into the caller's variable.